The fleet summary table, printed for the single-meter and many-meter runs behind the fixed RTT, only reports how many meters ended up "updated" and how many false successes there were. When meters finish some other way, the table does not say which outcome they got. I want each row to break down every meter's result and how often it occurred, so failures can be diagnosed from the summary alone.

Right now the loop over `one` and `many` walks each run's `meters`, tracks the slowest `seconds`, and counts only entries whose `result` equals "updated". Any other result string is silently folded into "not updated", so a row like 40 meters and 35 updated gives no clue whether the other five timed out, were rejected, or hit something else. The data is already in `m.result`, so the fix is to tally every distinct value per run instead of special-casing one.

I'll keep the `updated` column as is, since the existing output relies on it, and add a trailing "results" column. A `std::map<std::string, int>` gives counts in a stable sorted order, which keeps the output deterministic between runs, unlike an unordered map. I join the entries as " name:count" and print them with `%s` at the end of the row, adding the matching header label. Because the column is free-form and variable-width, I put it last so it can't misalign the fixed-width numeric columns. An empty result string would show as ":N", which is acceptable. I need to check that `<map>` and `<string>` are included. A check should confirm the counts sum to `meters.size()`.